The scheduler's header comments no longer match how it behaves. A read now rejects single bad files instead of failing the whole folder, so the Lectura error is never sent. The comments should also state plainly that only the scheduler writes its own fields. Owners rely on these comments, and stale ones mislead them.

The comment on TErrorThread::Lectura still says the folder could not be read and that the owner starts the thread again. Reading now rejects individual files, and those are probably reported through Archivo_Invalido, so Lectura is not sent any more. I keep the enumerator and its value of 1, because owners may log codes as "Error <code>" and renumbering would shift what those codes mean. Only the comment changes, noting that it is not sent. Taking Lectura out would be cleaner, but any owner code that still names it would break.

The class comment talks about "flags and setters" as the owner interface. That wording suggests the owner can write fields directly. I reword it to "the methods below" and say that nothing outside the class writes its fields. I still need to check that the declarations below really are all methods, so the comment holds. None of this changes behaviour, so there is nothing new to test. At most, existing tests should confirm that a bad file yields Archivo_Invalido and not Lectura.